The test sources are laid out by hand and the layout doesn't match the project's formatter settings. Wrapped calls, initializer lists and short one-statement bodies are broken differently from what the formatter produces. Bring the files into line with the formatter so later edits don't carry unrelated whitespace churn. No behavior should change.

In the pool server test fixture, `TearDown` spreads a single `server_->stop()` call over three lines. The second request in `ServesRpcOnAnyPathAndStats` breaks its initializer list after the method entry. The formatter in use allows wider lines and keeps short function bodies on one line, so it would collapse `TearDown` and repack the request object. The same kind of drift shows up across the other test and benchmark sources: long lambdas, `rpc_call` arguments and the parameterised case lists. Fixing only this file would leave the tree inconsistent. I apply the formatter's output everywhere rather than hand-tuning each site, because a later run would otherwise undo the hand edits.

The work is whitespace only. Each token has to stay the same, including the JSON keys, the `"/rpc/v1"` path and the expected `"tpl1#20000"` job id. No new test is needed. The existing suite should build and pass exactly as it does now, which confirms nothing beyond layout moved.